Schema-table listing in CADORecordset is only loosely checked today: the test accepts any non-zero row count, so system objects or wrong column values go unnoticed. It should list exactly the user's tables, with readable name and type fields. Also, a single integer passed in braces to Open must be bound as the value for a `?` placeholder, not taken as an option.

Right now OpenSchemaTables passes as long as GetRecordCount is at least 1, which tells me nothing about what the rows are. On the fixture database the only user table is vals, so I want a count of exactly 1, TABLE_NAME equal to "vals" compared in lower case (backends fold case differently), and table_type equal to "TABLE". I look up table_type in lower case on purpose, so the test also pins down that GetFieldValueTextByName matches field names without regard to case. Engines that list views or system tables alongside user tables probably need those filtered out.

The second issue is overloading. Open accepts a braced list, and `{ id }` with one int could resolve to an options overload instead of the parameter list. Parameters must take precedence there. The test reads an id through m_db.run, opens "SELECT t FROM vals WHERE id = ?" with it, and expects exactly one record back.